When a dialog's Download fails on its last write to the communication card, either refused or unanswered, record 17 currently falls back to what the card already had, or drops the typed entry entirely. On the fieldbus dialog the user's typed text is replaced by the card's value. On the CC-Link IE dialog the typed switching delay is left empty. The user's typing is lost the next time the dialog opens. Record 17 should keep what the user typed, as the user's value, so the next Download can send it again.

Today the network tests pin the old behaviour. After a fieldbus Download whose last write (group "17", item "76") the card refuses or never answers, the test expects record 17's Param[64] to read "AHU16", which is the card's text, and not the "X16" the user typed. In the every-dialog case for CC-Link IE, the delay the card did not take leaves Param[21] as an empty string. The writes before the failure, such as Param[48] holding "Y16" and the network No. holding "1", do reach the record, so only the entry whose write failed is lost. The cause is that the record is updated only from what the card accepted. A failed write therefore either leaves the card's old text or leaves nothing.

I want the record to hold the typed entry whether or not the card took it. It should be marked as the user's value and not as something read from the card. Record entries seem to carry a held state next to their text. So the fieldbus assertion should compare the whole entry at Param.at(64) with "X16" held as Held::Value, not just the text. That also fixes the state the dialog will later draw the entry in. One related CC-Link IE test is changing the same way to expect "12" and "250" held as values. The every-dialog case should expect "250" for the delay.

The other half of each case must stay: the failure message still appears, the link goes down, and cmdExit stays enabled. Both the refused and the silent variants run through the same loop and must give the same result. The comments above both tests need rewording. They should say the new behaviour is intended and name the loss of typing it replaces, so nobody reads it as a regression.